Today the LVD control dialog builds its "1"/"2" command payload inline inside the OK handler, and its OK and Cancel handlers require the whole monitor state. I want the payload available and testable on its own, with the dialog buttons working only on the request slot.

Right now BitBtnOKClick checks rgControl.itemIndex against 0 and 1 and queues KindLvdOpen with "1" or "2". When nothing is chosen, it queues nothing. The mapping lives inside the click handler, so a test can only observe it through the queued state. Both handlers also take MonitorState, even though queueCommand and returnToIdle only touch the request slot. I'm moving those helpers to RequestSlot, so the LVD handlers follow them.

I'll add LvdControlPayload, which returns an optional QByteArray by delegating to RadioModel::chosenNumber. That gives itemIndex+1 as text, or nullopt when the index is out of range. HistoryClear gets the same treatment, so the shared helper is better than repeating the if-chain in each form. One thing to check is that the radio group holds exactly two items. If it held more, an index of 2 would now send "3", where the old code sent nothing. Tests should pin down: nothing queued with no selection, "1" and "2" for the two items, and Cancel returning to idle.